Refreshing saved NAT gateway discovery records against what exists now is a single fixed routine. It queries AWS once per record and silently leaves a record unchanged when its gateway is not found. Callers then have to guess afterwards, from a missing "private_ip", whether a refresh failed, and a stale record that already had one slips through. Different steps need different matching rules: by subnet only, or by Elastic IP where two records share a subnet. Missing gateways should be reported clearly, or fail where required.

Today `ExitGateInfoManager::refresh_exitgate_infos` skips virtual records. For every other record it calls `get_exitgate_by_subnet` with the record's subnet, VPC and EIP. If that returns nothing, it `continue`s. Otherwise it overwrites "nat_gw_id", "private_ip" and "eip" from the first match. `Manager::refresh_exitgate_infos` then throws for any non-virtual record without "private_ip". That test is a proxy: a record that was saved with a "private_ip" and whose gateway has since vanished passes unnoticed. It also costs one DescribeNatGateways per record, and it bakes a single matching rule into the code.

I'd rather make the refresh a free function driven by three choices. The first is how a record finds its gateway: by subnet, subnet preferring the EIP, subnet preferring an EIP no other record claims, or strictly the EIP. The second is whether only the id or also the addresses get rewritten. The third is whether a miss is kept or fails. It lists the VPC's available gateways once, and not at all when every record is virtual, then selects from that listing in memory. The "never another record's EIP" rule needs the set of EIPs the other records name. Otherwise, in a shared subnet, one gateway could end up standing for two records. Log lines ("No Exitgate found in vpc::subnet", "NAT gateway not found in vpc/subnet with eip") should appear only where that rule actually decides. A null record list returns untouched.

`Manager::refresh_exitgate_infos` becomes strict EIP matching with addresses and fail-on-miss, and its private_ip loop goes away. Other callers of the old class probably need a look. The test should use one listing with two gateways in one subnet, one on an unnamed address, and an empty subnet. For each mode it should pin the resulting ids and the exact log lines.